A regular-expression filter allocates fresh PCRE2 match data for every piece of text it tests, so a large library search pays for an allocation and free per tag per track. Matching should reuse what it needs, so regex searches cost no more than they must. A pattern whose match data cannot be made should be rejected when the filter is parsed, rather than silently matching nothing.

Today Filter::Node's match, for Op::REGEX, builds a unique_ptr around pcre2_match_data_create_from_pattern on every call and frees it when the case ends. If that allocation returns null, `hit` is simply false, so a filter can quietly match nothing. The compiled `regex` is already a shared_ptr made once in the parser, so the match data can follow it: I'll keep a shared_ptr<pcre2_match_data> member on the node, created right after the pattern compiles, freed with pcre2_match_data_free, and pass it straight to pcre2_match.

Sharing one match-data block is only sound if a node is never matched from two threads at once. Filters are probably parsed and evaluated on the MPD thread, which I'll note beside the member, though I still need to check that no other thread evaluates the same node. A null result from the allocation now goes through the parser's existing fail path with "Bad regular expression", so a filter string either yields a usable node or an error. Tests should pin down that a regex filter still matches and rejects as before across many tracks with one parsed filter, and that repeated matches give the same result.